The serial device simulator has no camera. A client that asks it for a picture gets nothing useful, so picture transfers cannot be tested. I want the picture reply to be configurable per port: size, colour, captions, echo style and location text. I also want a one-shot fault to be injectable into the next picture reply, so client error handling can be exercised.

Right now the port class keeps per-port state for scripts, cut and split faults, the frame parser and the units. Its control surface covers stats, last, settings and a write limit. Nothing on it holds camera state. I'm adding two members. The first is a PictureConfig for persistent settings, parsed key=value by apply_picture_setting. The second is a PictureFault for the one-shot reply fault, parsed by parse_picture_fault. Both types come from a new header, sim_pictures.h. Two public entry points, set_picture and set_picture_fault, take the words after the com argument, matching how the command dispatcher already slices them.

I keep the fault separate from the existing cut and split options. Those apply to writes in general, while this fault targets only the next picture reply and must clear itself once used. The reply builder in the implementation file still has to consume and reset picture_fault_.

Tests should cover several things. An unknown key or a malformed size gives an ERR string. The default values for caps, gwh and fmt come back. A fault such as cut or pause affects one reply and then disappears. The "none" value clears any pending fault.